The Qt front end cannot yet serve what the shared join code now asks of every toolkit. It can only ask two-button yes/no questions, not offer a choice among several answers. It cannot run UI work after a delay. It cannot tell the program when a folder or the part files in it change on disk, so a set that another tool is still writing goes stale. Separately, the first time a file dialog opens it starts in whatever folder the program was launched from, not in the user's home folder. All of this should behave as it does on the other toolkits.

Today the Qt alert has one way to ask: `runModalQuestion` builds a `QMessageBox` with a confirm button in the destructive role and a cancel button in the reject role. The cancel button is the default and the Escape button, and the answer maps to OK or Cancel. The toolkit interface now also wants a question with any number of buttons, answered with the index of the one pressed. It also wants a way to run work on the UI thread after some milliseconds, and a watch on a folder and its files. The Qt backend implements none of these yet, so it does not satisfy the interface. I need all three here, and a `choiceHook` on the toolkit header so tests can answer choices the way `questionHook` already answers questions.

I don't want two copies of the message box code, so I'll pull the body of the yes/no question into a private `ask`. It takes the list of buttons and the role to give all but the last. The last button is always the cancel one: reject role, default and Escape. That keeps the current yes/no behaviour exactly. The yes/no question calls it with {confirm, cancel} and the destructive role, and reads index 0 as OK. The new choice calls it with the accept role, since none of those answers is destructive. Mnemonics still go through `withMnemonic` with one shared `taken` string, so the letters don't clash across any number of buttons. Edge cases: if the box closes without a matched button, I return the cancel index. With an empty button list, cancel is -1, so no buttons are added, no default is set and -1 comes back. The caller should never do that, but it doesn't crash.

The delayed work is simply `QTimer::singleShot` with `qApp` as context. It runs on the UI thread, the same way `performOnUiThread` queues through `invokeMethod`. I should check that `<QTimer>` is already included.

For the watch I'll wrap a `QFileSystemWatcher` in a small class that lives as long as the handle returned. The folder itself is always watched, so new, renamed or removed entries fire `directoryChanged`. Writes into existing files only show up on the files themselves, so each file gets its own path. Each of those costs an inotify watch, so I cap it at the first 1024 files. A large set then still works through the folder watch alone. One pitfall: a file replaced by rename drops out of `QFileSystemWatcher`. In the `fileChanged` handler I'll re-add the path when it exists and is no longer in `files()`, then call `changed`. The connections use the watcher as context, so they die with it and the captured `this` can't outlive the object.

The dialog fix is small: the settings lookup for "dialogs/<title>" gets `QDir::homePath()` as its fallback. The first open lands in home, and after that each dialog still opens where it was last used.

On the test side, the fake toolkit needs a matching `runModalChoice` that records the buttons and replays queued answers, defaulting to the last index. It also needs a `performOnUiThreadAfter` that holds the work until the test lets time pass, and watches that the test can fire. For this backend, a test should pin down a few things. A choice with three buttons returns the pressed index. Escape or the default gives the last index. `choiceHook` short-circuits the dialog. The yes/no question still returns OK only for the confirm button. A first file dialog with no saved setting starts in the home folder. If practical, a file rewritten by rename into a watched folder should keep firing the callback on later writes.